The user's settings and the list of name templates are process-wide globals. The main window, the options dialog and the name builder all read and write the same shared state. Because of that, the tests have to reset or save and restore the globals around every case, and one test's leftovers can leak into the next. I want the main window to own the preferences it loads and saves. The dialog and the rename engine should work on the preferences they are handed. Tests should then check and adjust a window's preferences through that window, not through globals.

Today the main-window tests include the settings and template-list headers so they can touch g_settings and g_templateList directly. SetUp resets g_settings to a fresh Settings before each case. The assertions then read g_settings.RenameExt_Default, DobleClick, CantUseFilename, DataProve, EqualFileName and NoSettingField after the window has opened. A few tests also write to the globals. The double-click test sets DobleClick to 1 and restores it to 0 at the end. The failed-read test appends a template to g_templateList so that there is an edit for the window to report at close. Everything in those tests assumes the window and the tests share one global object.

The need comes from that shared state. The options-dialog tests have to copy the globals in SetUp and restore them in TearDown. The engine tests overwrite the globals for their own purposes. Any code path that forgets to reset leaves values behind for the next test. The fix is to make the preferences an object with a clear owner. A Preferences value holds a settings member and a templates vector. The dialog is built from a reference to it, ShowOptionsDialog takes one, and BuildRenameName takes it as its first argument. The main window is the natural owner because it loads the ini and template list at start and writes them at close.

I could keep the globals and just tidy the test fixtures. That would leave every consumer coupled to hidden state and still make isolation the fixture's job. I could also pass Settings and the template vector as two separate parameters. But they always travel together: the dialog reads and writes both, and the name builder needs the default template and the list. So one struct passed by reference is simpler.

For this test file, the window needs to expose its preferences so tests can both read and change them. The double-click test mutates DobleClick, and the failed-read test pushes a template. So the accessor (UserPreferences) has to return a mutable reference, not a copy. Once nothing global is involved, the g_settings reset in SetUp has no purpose, and neither do the two settings includes. The accessor's return type probably arrives through the main window header. Beyond this file, the window's load, save, double-click handling, options command and rename calls all need to route through its own member. Anything else that still names g_settings or g_templateList needs a look before the globals go.

One edge case is ordering. The failed-read test relies on the window remembering that the template read failed, then noticing a later edit to the templates and reporting it at close. With the templates now a window member, the edit goes into that same member, and the close-time check must compare against it. Another edge case is the restore at the end of the double-click test. It is no longer needed for isolation, because each Open builds a fresh window. I keep it anyway so the close path runs with the default value, as before.

The tests should pin down several things. A first start with no settings file yields RenameExt_Default "%A - %T", DobleClick 0 and the two templates from the scratch list. Odd ini values fall back to the same defaults on the window's own preferences. The saved size test reads "%T (%Y)" and DobleClick 1 back. An edit made through the window's preferences after a failed read still produces exactly one extra message at close.